When a command ends the program, for example finishing setup or installing an update, the dispatcher keeps accepting new commands, and nothing waits for commands that are already running. Work can then start writing state or extracting files just as the next process launches. Once the program is ending, new commands should be refused at once, and the running ones should get a bounded time to finish. A test should cover this.

Right now Dispatcher::invoke looks up the spec and posts a job to either the sync worker or the async pool. It has no idea whether the program is ending, and it keeps no count of jobs that are running or queued. I'll add an accepting flag and a pending counter, both guarded by one mutex. The counter goes up at invoke time, so queued jobs count as well as running ones. It goes down in the job before done() is called, so a command that itself triggers the exit can be waited for by its own transport. Once stop_accepting clears the flag, invocations are rejected with a Rejected reply. A bounded wait on a condition variable fits better than joining the work queues, because the exit path needs a time limit.

The test should pin down three things. A slow async command is already running when stop_accepting is called. A second invoke_and_wait comes back Rejected right away. wait_idle with a zero limit is false while the first command is blocked, and it turns true after release. The first reply should still be "done".